When the electronic directory is exported, any text longer than its column is cut to the column's width, and nothing says so. The worst case is phone numbers: a stored number with an extension, such as "217-555-1234 ext. 12", loses its last digits even though it would fit if written more compactly. Any other long value, such as a couple's name line, is truncated with no notice. Numbers should keep every digit whenever a shorter form of them fits the column. A value that still has to be cut should be named in the message shown at the end of the export, so the office can correct it.

Today RowWriter::append goes through the table definition. It skips the AutoInc key, and for each Text field it replaces the value with value.toString().left(field.width), turning a null string into an empty one. Truncation is silent and the same for every column. A home or work phone with an extension therefore loses its trailing digits, and a long "ChDir Name" line for a household is cut at the column width. Nothing records it, so the office never learns which rows are damaged.

I want two things from the writer. First, for phone columns, try a shorter rendering that keeps every digit before falling back to cutting. The core already offers PhoneNumbers, and I plan to use qel::core::PhoneWithinWidth(text, width). It returns an optional string: a reformatted number that fits, or nothing when no such form exists. Something like "(217) 555-1234 x12" fits where the stored "217-555-1234 ext. 12" does not. I identify phone columns by field name, with a small list: "Home Phone", "Work Phone", "Fax", "Cell", "Pager", "Other Phone". Second, whenever a value really is cut, the writer remembers a line naming whose row it is, which column, the width, and the full original text. That line becomes part of the closing warning.

I am putting this in the writer, not at each call site in AddEDirFamily, because the writer is the only place that knows the column widths. The families table, the individuals table and every list table all go through it. The writer doesn't know whose row it is writing, so append gets an optional whose argument. Families pass h.familyName. Individuals and their list rows pass first name plus last name. The cut text has the form `Smith: "ChDir Name" cut to 40 characters from "…"`, and the original is quoted in full, so it is clear what was lost.

There are a few edge cases. A value that already fits is returned untouched, with null still mapped to an empty string, so nothing changes for the ordinary case. Only a phone that does not fit is reformatted. If the helper cannot shorten it, it is cut and reported like any other text. The check is length greater than width, so a value exactly at the width is neither reformatted nor reported.

Around the writer, EDirRun collects the cuts from families_, individuals_ and each active list writer; entries in lists_ may be null, so those are skipped. ExportEDirectory picks them up after the commit, next to refusedPictures. It then adds a paragraph, "The electronic directory holds these values cut to its columns' widths:", followed by the lines. That paragraph goes into the same warning that already reports refused pictures, so only one prompt appears.

The test should store numbers with extensions in a family's Home Phone and check the compact forms in eDirFamilies. It should also check that a number with a note after it, "217-555-1234 - Bill", which fits its column as stored, is kept as stored rather than reformatted. Giving a couple long first and goes-by names should force the "ChDir Name" to exactly 40 characters, and the prompt should name Smith with that cut. The prompt must not mention "Home Phone", because reformatted numbers are not cuts. A person's Work Phone case should also pin down that the individuals table goes through the same path.